When a production-test step that drives the jig is cut short, the jig is left in whatever state it was in. An operator stop during a settle or pulse pause, or a failed request, can leave a digital output switched on or an analog output still driving its value. Only the calibration step returns its reference output to 0, and it does that with its own cleanup code. The digital, counter and analog steps should also return every output they touched to its idle state, whether the step passes, fails or is stopped, so that the next step or unit starts from a known jig.

In the digital, counter and analog steps, each output change is a separate `c.Attempt` call, most of them inside a chain of `||` conditions that returns as soon as one fails. In `RunDigitalStep` an output is switched on, then `c.Pause(p.SettleMs)` runs, then the inputs are read, then the output is switched off. If the pause or the read ends the step, the function returns and the output stays on. The counter loop is worse: it has two pauses per pulse, and a stop during the first leaves the output high. In `RunAnalogStep` the wire is only set back to 0 after all of `p.Points` have been measured, so an early return leaves the last point driven.

The cause is that cleanup is written as ordinary code on the success path. The calibration step already had a fix for this, but only for itself. `ReleaseReference` drives 0 normally when the step is still running. When `c.Ended()` is true, it falls back to `AttemptTwice` directly on the device, so the step keeps its verdict. I want that behaviour in all four steps without copying it four times. So I am moving it into a small scoped object, `TJigReset`, built from the step context. The steps switch and set outputs through it: `SwitchOutput(output, on)` and `SetAnalogOutput(output, value)`. It probably records each output it has driven and, in its destructor, returns those outputs to off or 0 using the same rule as `ReleaseReference`. That object still needs writing and checking. A destructor-based reset covers every early `return` in these functions without a cleanup call before each one. It is also easier to get right than restructuring the `||` chains into try/finally-style blocks.

Routing the ordinary writes through the same object matters. Otherwise it would not know which outputs are dirty, and the call sites would keep repeating the "switching an output on/off" and "setting an analog output" attempt texts. `TJigReset::SetAnalogOutput` should take engineering units and do the `AnalogOutputValue` conversion itself, because the analog step and `DriveReference` now pass `point`, `value` or 0 rather than raw values. One thing needs a check here. The analog step used to write a raw 0 at the end of each wire, while calibration wrote `AnalogOutputValue(output, 0)`. Both now go through the converted path. That is consistent, but I should confirm that the converted 0 is what the jig treats as idle for every output type.

Some writes stay on `c.Attempt` directly. The initial `SetOutputs(off)` in the digital step is one, and so are the input, counter and analog reads; none of those leave the jig in a driven state. In calibration, `TJigReset` replaces `ReleaseReference`, and `DriveReference` and `ApplyReference` take the jig object. When `p.OperatorReference` is set, nothing is driven through the jig, so the reset should do nothing. The old code skipped release explicitly in that case; a dirty-set approach gives the same result without a special case.

Some edge cases. A reset after a stop must not turn a passed or stopped step into an error, so it should use the quiet `AttemptTwice` path once `c.Ended()` is true. If the module no longer answers, the reset gives up silently. In the analog step, an explicit 0 at the end of each wire followed by a second 0 from the destructor is harmless. It might be worth clearing the output from the dirty set after a successful return to idle, to avoid the extra traffic.

Tests should run each jig step against the simulator and stop it during a pause. For the digital and counter steps, the stop should come while an output is on; for the analog step, between points. After the step ends, every touched output should read off or 0, and the step's verdict should be unchanged. A second case should make one request fail mid-step and check the same cleanup. The calibration tests should still show the reference output at 0 after pass, fail and stop.